The --subpixel option refines each frame's shift only from the box's own detail. Seeing moves that detail by a pixel or two, so the fractional shifts are noisy. Where frames show the whole planet disc, the refinement should follow the disc's centre of light instead. The help text should say so.

Right now --subpixel takes the whole shift the box's spectrum gives and adds a fraction beside it. That fraction comes from the box alone, and the box's detail wanders with seeing. The disc's light as a whole hardly moves, so its centre of light is a steadier measure. Once the reference spectrum is built, I keep the reference disc window, but only under --subpixel. In finishRegistration I then locate the disc centre near the box's whole shift. If it lies within DiscAgreement pixels of that shift, I split it into a whole part and a subpixel part. The track itself stays with the box. This skips user clicks and interlaced frames. It also skips the case where no whole disc exists and the box alone is used.

This step adds no option of its own, so users have to learn about it from the command's help text. That text has to explain that the fraction comes from the disc's centre of light wherever the whole disc is in frame. The new tests for disc_centre should check three things. A shifted disc, even when dimmer, is followed to within a small fraction of a pixel. No disc is found in frames that are black, evenly lit, cut by the edge, or too small. A window lying past the edge, a mismatched bitmap, or a huge shift yields nothing.